Several C++ sources, including the BeautyStyle JSON code and its tests, don't match the formatting the project's clang-format configuration produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and may fail a format check. Bring these sources into line with the formatter's output without changing behaviour.

Right now BeautyStyle::toJson puts each of its six key/value pairs on its own line. The formatter's style, probably an aligned-initializer setting, wants two pairs per line with padding so the columns line up. In the tests, several calls run past the column limit and need wrapping: the `backdropID` decode check, the infinity padding check, and the long for-range lists of bad inputs. I'll take exactly what the formatter produces rather than hand-editing a layout I like better. Anything else would get rewritten on the next format run anyway.

This is whitespace only. The keys, the values, and the use of backdrop.toJson() and rawValue(aspect) all stay as they are. Some raw-string literals in the tutorial test are longer than the limit, and the formatter can't break them, so they stay long. The existing round-trip and key-list tests already cover toJson, and they should pass without any edits to their assertions.